The asset generator writes every song as a four-channel ProTracker MOD, so the pack has nothing that exercises the Scream Tracker 3 path or a song with more than four channels. I want one more in-game track, "Starlight", written as a real S3M at "InGameMods/Starlight.s3m". It should use six channels: the usual four, an echo of the lead panned to the other side, and a sustained pad. It should share the existing instrument bank and composition style. That gives the S3M loader and the wider mixer a realistic file to play, instead of only hand-made fixtures.

Today `Song` builds a vector of four-channel `Pattern`s and an order list from a `Style`, then always hands them to `ModBytes`. `GenerateMusic` indexes a seven-entry `styles` array with a running counter `k`. The in-game list in the pack spec is gaining a fourth entry, `InGameMods/Starlight.s3m`. The counter probably carries on through the in-game modules after the four main ones, so `styles` has to grow to eight. I'm adding a C# minor entry with seed 108 and `kLead`. Without it the new module would index past the end of the array.

I don't want a second composer for S3M. The cleanest route is to keep composing in `Pattern` and convert at write time. `Song` picks the writer by the path suffix: anything ending in ".s3m" goes to a new S3M writer with `spec.bpm` as tempo and speed 6, and everything else still goes to `ModBytes`. Per cell, Cxx becomes the volume column, clamped to 64. A nonzero 0xy becomes J, 4xy becomes H and Axy becomes D; the nibble layout matches closely enough for a down-slide. Fxx is dropped, because speed and tempo live in the header. The two extra channels come from existing data, so `Style` doesn't grow. Channel 4 replays channel 3 three rows late, at 9/20 volume when a volume is set, keeping only vibrato. Channel 5 puts a `kPad` note every 16 rows where the chord channel has a note, raised by the high nibble of its param, capped at 35, with volume 22. `kPad` is needed there, so the `Instrument` enum moves above this code.

The file layout follows the usual S3M structure. A 96-byte header holds the title (at most 27 bytes), 0x1A at byte 28, type 16, the order, instrument and pattern counts, 0x1320 as the version, 2 for unsigned samples, "SCRM" at 44, global volume 64, speed, tempo, and stereo with master volume 48. There is no pan table. The channel bytes use 0..7 for left and 8..15 for right, with 255 for unused slots. The order list comes next, padded to an even length with 255. Then come the instrument and pattern parapointers, which are offsets divided by 16, so I align to 16 before each header block, pattern and sample body. Each sample gets an 80-byte header ending in "SCRS". Its data pointer is split into a high byte at offset 13 and a word at 14. The loop end is stored as start plus length, and the C-4 rate is 8287 so pitch matches the MOD's C-2. The signed MOD data is flipped with xor 0x80 to make it unsigned.

Patterns are packed. Each starts with a length word, which I fill in after writing the rows. Each event has a flag byte: the channel plus 32 for note and instrument, 64 for volume and 128 for command. A row ends with 0, and a cell with nothing set writes nothing. Notes become an octave nibble of note/12+3 and a semitone nibble.

There are edge cases to respect. A volume of -1 means no volume column, while 0 is a real volume and is written as such. Command 0 means no command. An empty pattern still has 64 row terminators. The echo can't start before row 3, and the pad must not push a note past the top of the scale.

A test should load the generated Starlight file and check several things. "SCRM" sits at 44 and 0x1A at 28. The order count is even. Every parapointer lands on a 16-byte boundary inside the file, with "SCRS" 76 bytes past each instrument pointer. Each pattern's length word matches the bytes up to its 64th terminator. Sample bytes equal the MOD data xor 0x80. Whether the player's S3M loader accepts the file end to end still needs a look. The MOD outputs should stay byte-identical.